The idle skip backfills the PC trace at the end of every run, so that the trace looks as if every skipped loop iteration had stepped. Runs happen every frame, and almost nothing reads the trace, so most of this work is thrown away: the next frame's skips overwrite it before anyone looks. The backfill should be deferred until something actually reads the trace, such as a diagnostic report, the debugger's trace view or a test. Readers must still see exactly what plain stepping would leave. A reset or a state load must discard anything still owed.

Right now the owed trace stretches live in `RunState`: a ring `fills` of `TRACE_FILLS_MAX` `TraceFill` entries, with `fill_head` and `fill_count`. `idle_skip` asks `trace_owe` for a slot. That function first drops the oldest debts that can no longer be seen from the new end, which means `end - last` exceeds `CPU_TRACE_SIZE`. If the ring is still full, it pays the oldest debt on the spot. At `run_finish`, `trace_settle` then writes every remaining debt up to `cpu.pc_trace_index` and empties the ring. `run_start` takes care to memset everything except `fills`, because `fill_count` being zero already marks the ring as empty.

The waste comes from where the settling happens. Each frame is its own run, so each frame ends by writing up to a full trace's worth of backfill. The next frame's steps and skips then overwrite it. The ring was built so that a debt is only written where no later step or skip has taken the slot. That saving only pays off if the debts outlive the run, and today they don't.

I'll move the ring out of `RunState` and into `Machine` as a `TraceDebts` member. `trace_owe` will then take the `Machine`. I'll also add a public settle function that does exactly what `trace_settle` did. It is idempotent, because it resets `head` and `count`. A companion function will clear the CPU trace and forget the debts together.

For this, `TraceFill`, `TRACE_FILLS_MAX` and `IDLE_MAX_INSTRUCTIONS` need to move to the run header, which now has to include the CPU header for `CpuTraceEntry`. Once the ring is gone from `RunState`, `run_start` can simply zero the whole struct. `run_finish` also no longer needs the `Machine` at all. I considered keeping the ring in `RunState` and dropping only the settle call, but that loses the debts when the next run starts. Writing eagerly inside `idle_skip` is exactly the cost I'm trying to avoid.

The hard edge case is the reset or state load. `cpu_clear_trace` probably rewinds `pc_trace_index`. Any debts left standing carry absolute `begin` indices, so they would come back into view once the new trace's index reached them, and they would write stale entries. So `machine_reset` and `machine_state_load` must both forget the debts along with the trace, and `machine_create` must start with an empty ring. The debts are deliberately not part of the saved state, since they only describe what the trace would show.

Every reader has to settle first. That covers `machine_write_report`, the debugger window before `draw_trace`, and the tests that compare traces or the observable state between skipping and stepping machines. I still need to look for other places that read `pc_trace` directly. The eviction logic in `trace_owe` is unchanged, and across runs it keeps the ring bounded by dropping invisible debts and paying the oldest when the ring is full.

A test should run a machine with idle skip and one without over several frames, and check that debts remain owed afterwards. It should then require the two reports to be identical, and the settled traces and state to match. Finally, it should save state, run another frame so new debts exist, then load state or reset. After both, the result must match a non-skipping twin, which shows that no forgotten debt lands on the fresh trace.